The card set can give a sideways back, but it has no face turned the same way. That face is needed to draw the card lying under the talon. Add a way to get any face turned sideways and cut to the sideways outline, matching the sideways back.

Right now the class keeps the prepared pictures in cardPictures_ and the masked ones in masked_. picture() and sidewaysBack() just return entries from masked_, and the sideways back is the only turned image there is. To draw a face lying across, I need that face turned a quarter and masked with sidewaysMask_, not mask_. I could precompute all of them inside set(), but most faces will never be shown sideways. So I build each one lazily the first time it is asked for, storing it in a mutable per-face array, which keeps the const accessor. I reuse turnQuarter and applyCardMask, the same helpers the back probably goes through.

An index outside 0..FaceCount-1 falls back to sidewaysBack(), matching picture(). If the masked face is null, I skip the work and return the empty image. set() has to clear the cache, or a new deck would keep showing the old turned faces. The test should pin down the turned size, the centre colour of the face, and a transparent corner.